Several of our test sources no longer match what the project's clang-format configuration produces. Examples include hand-wrapped argument lists, concatenated expected-message strings broken at odd places, and a stray blank line between the gtest include and the system headers. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. I want the CLI build tests and the other affected test files brought into exactly the formatter's layout. Nothing a test checks should change: the same arguments, the same expected strings, the same assertions.

Today these tests compile and express the right expectations, but their layout is hand-made. In the build test file, `#include <gtest/gtest.h>` is followed by a blank line before `<sys/stat.h>`, which makes them two include blocks. The loop over the rendered PNG names breaks its initializer list in the middle. The `shArgs` vector for the `/bin/sh` wrapper that runs `ulimit -f 1` packs several arguments onto each line. The expected stderr in `AFailureAfterTheImageSaysWhatWasWritten` splits its concatenation after `out +`. The vector of bad argument sets in `RefusedInputsAndUsage` is also wrapped by hand. None of this matches what clang-format emits with our style file, so running it produces a diff.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run clang-format over the affected test files and accept its output, not to hand-tune each spot. Hand fixes would drift again at the next edit. The formatter's output is the only layout that stays stable, and it settles the include order as well. With the blank line gone, gtest and the system headers form one block. In files with a primary header, such as `image/bmpfile.h` or `image/bin_file.h`, that header is probably moved to the top, per the configured include categories.

I have to be careful that the reformat touches only whitespace and line breaks. The expected messages are the risk. Strings like `": Access denied!\nFile cannot be opened for Create/Write\nFile too large\nbuild: "` must keep exactly the same characters once they are rejoined. Adjacent literals split across lines must still concatenate the same way. The `" was written\nbuild: "` and `" was not written\n"` pieces have to stay attached in order. The `shArgs` vector must keep its order, because `"$0"` and `"$@"` depend on `PANELCAST_CLI` coming right after the `-c` script. In `RefusedInputsAndUsage`, the failure message prints `args.back()`, so each inner vector's last element has to stay where it is.

Reordering includes is the one change that is more than whitespace. A test could compile only because some earlier header happened to pull in a dependency. Putting the primary header first would expose that, which is good, but I need to rebuild to confirm nothing breaks. The same pass applies to the GIF, store, render, BMP and BIN test files, so the whole test tree lands in one consistent state. The formatter also moves trailing comments in struct fields, such as those in `LoadCase`, and places lambda bodies in its own way. That is fine as long as the code is unchanged.

No new test is needed. The check is that the full suite builds and passes unchanged. Running clang-format a second time on these files should produce no further edits, which shows the layout is now stable.